The table of cases in the ExportFixture LayoutByteForByte test is laid out inconsistently with the project's formatting rules. The aim is to reformat it so the formatter's check passes and later edits produce clean diffs. Test behaviour should not change.

Today the cases array packs several leading fields of one Case onto a line and then wraps the expected string. That is neither what the formatter produces when an initializer spills past the column limit nor what it produces when it fits. I want the file in the shape the formatter emits. An entry whose fields and expected text all fit on one line stays on one line, which is the "no X, one series" case. An entry whose expected text forces a wrap gets one field per line, which is the other three cases. The multi-part string literal in "header and X" stays as separate adjacent literals, one per output row.

This is purely whitespace. The names, flags, separators, column lists and expected byte strings stay exactly as they are, so the loop over cases and its assertions behave the same. No new test is needed. The existing byte-for-byte comparisons must still pass unchanged, and that shows nothing semantic moved. I'd rather run the formatter than hand-align, so the result matches the rest of the project.